While a pooled client's request is waiting for its server's answer, the connection is missing from the connections page. It is off the pool's list and on no worker's row, so operators cannot see it. Such connections should be listed, with their idle time counted from when the wait began.

Right now `show_connections` walks each shard's entries and skips any entry that is not `listed`. After a worker takes a request and hands the connection to `AwaitAnswer`, the entry is marked `awaiting` and watched on the server's fd. It is probably not `listed` in that state. The worker has also let it go, so it shows up nowhere on the page. The simplest fix is to widen the filter so that it keeps entries that are `listed` or `awaiting`. I prefer that to putting the connection back on the list, which would change what `Size()` and `Take` see.

The Idle column is computed as now minus `added`. An awaiting entry's `added` would still hold the time it was first pooled. So `AwaitAnswer` should restamp `added` from the pool's `clock()` once registration succeeds. Then idle means time spent waiting for the answer.

The header comment needs updating to say the table covers both kinds of connection. The test should add a third client whose request is taken and then awaits from time 103. At 105 it should appear after the two listed clients, in pool order, with an idle value of 2. Cleanup then has to forget and close that connection and both of its sockets.